The test suite can only exercise the native Linux build of scenario-compiler. We also ship a Windows build and want the same tests to run against it under Wine. Today the tests assume the native binary name, its location, "/" path separators and Linux error wording, so the Windows build cannot be checked automatically.

Today the fixtures copy SC_EXECUTABLE into a temp directory as a file named "scenario-compiler" and run that copy directly. Several expectations are built with path::string(), so they always contain "/". The full-disk test expects "No space left on device". Under Wine the program runs through a wrapper, its file is the .exe, it prints "\" before a file name, and it reports a full disk in Windows or Wine wording. I'll let the environment describe the program under test: SC_TEST_PROGRAM for direct runs, and SC_TEST_PROGRAM_FILE plus SC_TEST_RUNNER for copies that must sit in a given folder. Whether SC_TEST_PROGRAM_FILE is set also tells the tests they are testing the Windows build.

I don't want each fixture guessing names, so I'll put helpers in the shared testing header. One copies the program and returns the command that runs the copy. One gives the copy's file name. One builds "dir + separator + name" the way the program prints it. The permission tests get skipped for the Windows build, because Wine models no access lists and runs only as its prefix's owner. The signal and lock tests probably need their own adjustments, such as sending SIGINT in place of the second signal and locking the lock file. With none of these variables set, a native run should behave exactly as it does today.